When `nubila-cli find` is given an `--mpc` folder whose MPCORB.DAT is not a regular file, it does not refuse the file. A FIFO or a link to /dev/zero can leave the command reading for ever instead of failing. The command should refuse such a file and exit with code 1, the same as it does for a missing file, so a script or a user is not left waiting. Separately, the CLI tests should load written images through the document-level image loader that the rest of the suite now uses.

Today the find tests cover a missing element file. They expect exit code 1 and the message "MPCORB.dat - Not found." on stderr. Nothing covers the case where the path exists but is not a regular file. A FIFO blocks the open or the read, and /dev/zero never ends, so a reader that simply opens and reads would hang. The same kind of guard is probably going into the preferences loader, which refuses folders, FIFOs, device links and oversized files with a "cannot be read" note. The element-file reader should reject anything that is not a regular file before reading it.

For the test, I build two subfolders under the scratch dir, one per kind. In the first I create MPCORB.DAT with mkfifo, mode 0600, which is why sys/stat.h is needed. In the second I make MPCORB.DAT a symlink to /dev/zero. The link matters because the check has to follow it and look at what it points to, not at the link itself.

I run the binary through testutil::Run under `timeout 20`, with stderr redirected to a file so I can print it on failure. The assertion is exit code 1. If the reader does block, timeout returns 124 and the test fails within bounded time instead of hanging the suite. I don't pin down the message text here, only the code. The usage errors that exit 2 stay as they are.

The set-radec test reads back its output copy. That call moves from LoadImageFile to LoadImage from doc/DocOpen.h, matching the other test files that switch the same way. The assertions on the RA and DEC cards do not change. I should still check that LoadImage returns the same TLoadResult with Image and Message, so those assertions keep their meaning.